The card-data adjustment wizard sums up each card's allocation in one line of text: every department with its percentage, plus a "未指定部门" entry for rows with no department of the card. Once the form can be made larger, that line wastes the extra room and the split is hard to take in at a glance. When there is enough space, the wizard should show the same totals as one bar per department, sized by its share and coloured as accepted, faulty or unassigned. At the design size, the existing text line should stay exactly as it is.

Today fillRateTotalsLine does everything in one function. It reads the CardTotals and builds parallel lists of names, full figures, shortened "shares" and a bool per department for whether the department was accepted. If outsideRows is above zero it adds an entry for rows with no department and marks it not accepted. It then joins the lists into the whole text for the tooltip and accessible name, fits them to the label's width, and wraps every entry that is not accepted in a red span.

A bar display needs almost the same data: the names, the figure to print on each bar, the raw allocated amount to size it, and a state. The bool no longer does, though. It cannot tell a department that failed the finish check apart from the rows that belong to no department, and the bars should show those two differently. So I replace the bool with a three-way state, Accepted, Faulty or Unassigned, taken from the bars widget's own enum. The text line's rule becomes "red unless Accepted", so the line looks exactly as it does now.

I could copy the loop into a second fill function, but then the line and the bars could drift apart in naming, in figures, or in whether the outside entry appears. Instead I pull the gathering into a small TotalsParts struct in the anonymous namespace. It holds the lists, the localized start text and the separator, and has a whole() helper that calls joined. fillRateTotalsLine keeps its fitting logic and only takes its inputs from the struct. The new fillSplitBars turns each entry into a bar whose fraction is allocated divided by WholeRateUnits, matching how the allocated amounts are probably stored. The bar's label is the figure trimmed, because the outside entry's figure starts with a space for the line and some figure texts probably do too.

There are a few edge cases. With no departments and no outside rows, the bar list is empty and the tooltip text must be empty too, as the line already does. The accessible name of the bars is the start text, while the full text goes in as the second argument to setBars. The outside entry uses cardTotals.outside as its allocated amount, so the grey bar is sized by what those rows carry.

Outside this file, the wizard form has to become growable and get a placement step. That step shows the bars only when there are bars, the form has grown taller than its design size, and the extra height covers the bars' height beyond the line's. In that case the bars sit where the line ends and the expense list gives up height above them, keeping the gap the list already had to the line. Otherwise the line stays visible and the bars stay hidden. The pages must also resize with the growth, and the picture needs redrawing when its size changes.

The tests should pin down the colour rule as a property over many generated cards. A department's bar is Faulty exactly when cardFaults reports a fault for that department, and it is Accepted otherwise. An Unassigned bar appears exactly when the row-outside-departments rule is broken. Each state should occur often enough to mean something. A data-driven test should check that the design size keeps the line even with a single bar, and that a grown form swaps in the bars when they fit.